Startup is slower than it needs to be when the app registers its file association. Before the main window has shown its first picture, the desktop's caches are rebuilt by two programs launched from here, each through a fork of the process. The window should appear first, and the desktop should be told about the association only after that, so the user is not kept waiting for a blank window.

Right now TFMain::RegisterFileAssociation calls kyt::RegisterFileAssociation with the application's path, and everything happens right away, including the notification that rebuilds the desktop caches. Because that notification runs two programs, each started from a fork of this process, it gets in the way of the window's first paint. I'll have kyt::RegisterFileAssociation return the data-home directory it wrote to, with an empty result meaning nothing needs notifying. NotifyFileAssociationChanged(dataHome) then gets deferred. That signature change in the other code still needs a look. I'm not using a plain zero-delay timer from the constructor, because it could fire before anything is painted. Instead TFMain keeps a queue of deferred work, and paintEvent starts draining it the first time it is called. I queue the drain instead of running it inside paintEvent, since the picture only reaches the screen once painting returns.

There are a few edge cases. If work is added after the first paint, the queue only needs a timer when it goes from empty to one item. If work queues more work, the drain loop picks it up. fPainted, fAfterFirstPaint and the new declarations have to go in the header. A test should check that queued work never runs before the first paintEvent, that it runs exactly once and in order, and that work added later still runs.